The spool folder code chmods any existing folder to 0700 when its mode is not already exactly 0700. If someone points OSTREL_SPOOL_DIR at a shared folder such as /tmp, the tool quietly makes that folder private, which breaks every other user of it. An existing folder should never be changed. When group or others can enter it, the tool should refuse it with a clear one-line reason. A missing folder should still be created private.

Today makePrivate calls create_directories on the whole path, so the spool folder gets the default, umask-dependent mode. It then lstats the folder, checks that it is a real directory owned by the effective user, and chmods it to S_IRWXU whenever its permission bits are anything other than exactly 0700. That final chmod is the problem: it cannot tell a folder it just created from one that already existed and is shared. I'll rename the function requirePrivate. It creates only the parents the usual way, then creates the final folder itself with mkdir and S_IRWXU, treating EEXIST as fine. It keeps the lstat, directory and owner checks. Instead of chmod, it fails when any group or other bit is set, and the message includes the folder's mode in octal and asks for a folder only the owner can enter. A umask can only remove bits, so a folder the tool creates always passes the check.

Execute alone lets group or others enter, so 0710 and 0701 must be refused just like 0755 and 01777. The test should loop over those modes and check that each is rejected with "open to other users" and that the folder's mode is unchanged afterwards. It should then check that the same folder is accepted once it is set to 0700. The default runtime-folder test should only check that the folder it creates is at the runtime path and is 0700. The header comments need updating. The test fixture that sets OSTREL_SPOOL_DIR must now create its spool folder with owner-only permissions, since a default mkpath would probably leave it open to others and it would be refused.